The rendered syntax-error tests never cover a source line that holds a NUL byte. We want a case that pins down how such a line is echoed in the error snippet. Then the caret and the shown text stay correct, and a future change to line rendering cannot quietly truncate or alter embedded NULs.

The RenderedText table in the SyntaxError tests builds each case from a source string and the full expected rendering: the position header, the gutter, the echoed line, the caret line and the "expected ..." note. Every current input is built from C string literals, so none can carry a NUL. Anything that handles the line as a C string could cut the line at the NUL, and the existing cases would still pass. A companion lexical test now treats NUL as an ordinary character, so the error renderer should agree with it.

I build the input with std::string(1, '\0') so the byte survives, and I splice the same byte into the expected echoed line. I put the NUL right after "schema S {", so the error lands at 1:11 and the expected set is kw_node_tok or kw_edge_tok. That way the test checks both that the caret column counts up to the NUL correctly and that the text after the NUL, the closing brace, is still printed.